When a body passed to withErrorReporting runs on another executor, such as the global pool, and throws, the caller's side reads the error after the hop back; the reporter prints it. ThreadSanitizer flags a race there, because a pool thread may still free the error while, or after, the caller reads it. Every error should be reported intact, with no race.

My reading is that after the body throws on the pool executor, the hop back probably leaves a copy of the exception pointer on the pool side, in the frame or handler that did the hop. Refcounted exception objects are freed by whoever drops the last reference. If the pool thread drops its copy after the caller has resumed, the free is unordered with the caller's read of what() inside the reporter. The fix is to make the hop hand its reference over, by moving rather than copying, so the caller ends up holding the last one. I prefer that to copying the message into a string on the pool side, which would change what reporters receive, or to adding locking around reporting. I still need to check every place where the error is caught and handed across on the pool side, including cancellation paths.

The test should repeat the scenario many times, 200 rounds, to give the race a chance under ThreadSanitizer. Each round runs withErrorReporting on globalExecutor() inside withIssueReporters with a RecordingReporter. The test then asserts exactly 200 calls, with the last being reportError carrying "it broke", so it checks that the last error came through whole, not only that nothing crashed.